FileDialog::nextMessageBox sometimes reports that a button press raised no message box when one was actually raised. This makes tests that expect a confirmation or error box flaky. It should reliably find the box the press raised, and report none only when there truly is none.

Right now nextMessageBox posts one marker message to the dialog's thread with PostThreadMessageA. It waits until markersTaken() rises or the window is gone, bounded by kSendTimeoutMs, then looks once for a box with dialogOf. The assumption is that the marker gets pulled either by the message box's own modal loop or after the press has been fully handled. That assumption fails sometimes. While handling the press, the dialog can run some other message loop before its message box exists, and that loop takes the marker early. The single dialogOf lookup then finds nothing, and the caller is told there was no box.

My fix is to retry, bounded to two markers. When the first marker yields no box and the window still exists, I post a second marker and look again. A box that is still missing after that counts as none. I prefer this to a longer fixed wait because it stays tied to the thread's real progress. It also keeps the no-box case cheap, costing at most one extra marker round. The loop has to stop early if gone(window_) turns true, since there is nothing left to post to. The caption and child-window reading after the lookup stays as it is. The comment should explain the early-taken-marker case. A test should press a button whose handler pumps messages before it shows its box, and check that the box is found. A second test should check that a press raising nothing still returns an empty view.